The verb table code needs a tidy-up that leaves its output alone. The header still exports an accessor for the whole verb list, and it pulls in `<span>` for it, but nothing should need that list from outside. The routine that prints one `--help` entry is hard to follow. The source uses `std::size` without including its header. A few lines run past the formatter's width. I want the file cleaned up and commented where the layout rules are not obvious. The `--help` text and the synopsis must stay exactly as they are today.

Right now `verbs()` returns a `std::span` over `kVerbs`. The header declares it, with a comment saying the list is in synopsis and `--help` order, and includes `<span>` only for that. Inside the file, `findVerb` and `usageLine` work on `kVerbs` directly. I want to drop the accessor and its include. That only works if no other file calls `verbs()`, and I still need to grep the project to confirm it. The ordering note is still true and still matters, so I keep it as a comment above `kVerbs`. `usageLine` calls `std::size(kVerbs)`, which compiles today because `<string>` and `<vector>` also declare it, but I include `<iterator>` explicitly.

`printEntry` currently builds a `usageLines` vector to ask whether its size is 1 and to print its lines in the other branch. It keeps a separate `first` index and names the column padding `textIndent`. The rule itself is sound. A one-line usage goes beside the first help line if indent plus usage plus two blanks is at most `kHelpColumn`. Otherwise each usage line goes on its own line and all help lines go under it. I keep that rule and restate it more directly. The single-line test becomes a search for a newline in `usage`. One index walks the help lines, and it is bumped when the first one is printed beside the usage. The two pad strings get names that say where they go.

There is one edge case in the rewrite. The old check counted lines from `linesOf`, and the new one looks for `'\n'`. These agree as long as `linesOf` splits on newlines and never drops a trailing empty piece in a way that changes the count. I need to re-read `linesOf` to be sure. Both versions read `helpLines[0]` in the beside branch, so an empty help string behaves the same as before. I add a short comment above `printEntry` stating the rule, and one in `usageLine` saying a usage stays on the current line while it fits, `" |"` included, since the `wanted` arithmetic is easy to misread.

The rest is mechanical. The long `add-row` initializer is rewrapped so the usage string starts on its own line. The literal is unchanged, so the synopsis and help are unaffected. Related files get the same treatment. Long `parsedArg` calls and the `Invocation` construction are wrapped, a local `inv` that is really a `CommandLine` becomes `line`, one comment is reworded and one is added.

A test should pin the complete `--help` output and the synopsis byte for byte, so this refactor provably changes nothing. It should also cover the boundary of the beside rule: a usage that leaves exactly two blanks goes beside, and one longer goes above. Finally, it should check that a usage containing a newline always prints above its help.